The properties dialog and the date manager open their entry-table windows with the same steps copied into each: placing the window beside the caller or as a child at a given point, sizing it, setting column widths, and entering the read-only new-file mode. The copies can drift apart. I want that setup done once in the shared dialog base, with each dialog keeping only what is its own, and no change in behaviour.

Right now, frmProperties::ShowProperty and frmDateManager::ShowCalendarDate both clear ChangedElsewhere, load the window, place its top at the caller's top and its left at the caller's middle, size it to 4755 by 6165, set Tag and caption, remember the caller and set the action button's Tag to "0". The two MDI-child paths share the other form: position at x, y plus half the caller's width, size 6000 by 8000, column widths of 0.58 and 0.325 of ScaleWidth, then Tag. frmProperties has its own EnterNewFileMode, and frmDateManager repeats the same four lines inline. I will move these blocks into protected helpers on EntryTableDialog. I am not adding a common virtual "show" method, because what each dialog does after opening (button caption, FillGrid, file paths, MDI parent) differs too much. The unused IsDirty and IsTextKey can move up as static functions too.

One ordering point needs a check. frmProperties currently calls SetMDIChild before sizing and setting column widths. After the change, the column widths are computed before SetMDIChild. If ScaleWidth depends on MDI state, the widths would change. Also, the child-opening helper should not remember the caller or touch the action button's Tag, because neither MDI path does that today. Its comment should be worded so it does not claim otherwise. Tests should pin down the geometry, caption, Tag and column widths for both entry paths in both dialogs, and the disabled "Save" state in new-file mode.